Large networks whose transitions lead to random stations anywhere solve far too slowly. The sparse direct solve works well when transitions stay near their station, but on well-mixed routing among thousands of stations the LU of a large strongly connected block fills in. Factoring then takes on the order of tens of seconds at 10,000 stations. Such networks should solve quickly under JACKSON, DIFF and MVA, with the same accuracy checks as today. Systems that already solve fast should keep exactly their current answers. The large-network tests and benchmarks should also cover the anywhere-routing case.

Today solveSparse analyses the matrix with klu_analyze, factors it with klu_factor, solves, and accepts the answer only if the condition estimate stays under kWorstCondition and residualSmall passes at kResidualTolerance. This suits block-triangular networks with local transitions. When transitions go to any station, though, one big strongly connected block fills in and the factorisation cost grows roughly with the cube of the block size. KLU's symbolic analysis already reports est_flops before any numeric work, so I can predict the expensive case and branch on it without paying for it.

The plan is to try an iterative solve first when est_flops exceeds a threshold. I'm setting kIterativeFlops to 1e9. Below it the LU is cheap, a quarter of a second or less at the factoring rates I expect, so those systems keep their direct solution bit for bit. Local-reach networks predict far below the threshold and stay untouched. I considered always trying the iteration first, but that would change results for every existing network and add risk for no gain. Dropping KLU entirely for big blocks would lose the robust fallback. So the LU stays as the fallback whenever the iteration fails, and I free the symbolic object only on the early-return path.

Acceptance has to be no weaker than the direct path. The iterative answer must converge to kIterativeTarget, which I need to check is defined in iterative_solve.h. It must also pass the same residualSmall test and have a conditionEstimate within kWorstCondition. The condition check also covers a subtle case: a singular A whose right-hand side happens to be consistent. The iteration could return one of many solutions with a small residual, but the estimator's own solves use right-hand sides outside A's range, fail to converge, and so reject it. Structurally singular matrices are the simplest edge case: when structural_rank is below n, I skip the iteration and let the LU refuse them as it does now. I start the iteration from zero.

Other pieces need to follow. The IterativeSolver itself lives in its own header and must be built and linked. The large-network test should run all three methods at reach 0 as well as reach 50 and check that station S10000 appears in the results, which pins down that the anywhere-routing path succeeds end to end. The benchmarks gain a second argument for reach, with a 10,000-station reach-0 case, so timing of this path is measured in bench rather than asserted in tests.